Several main-window commands are still dead ends. Choosing a custom date range does nothing: no dialog appears, so the entries list can never be narrowed to days the user picks. Quick Stats also does nothing. When switching from a preset range to a custom one, the pickers should start on the preset's own calendar days, and the chosen days should be stored as the user's local days. Separately, a data file that cannot be opened because it is busy, on a full disk or on a failing drive should get its own message saying the file is untouched and to retry.

Right now `RunDateRangeDialog` returns false without showing anything, so `OnDateRange` always bails out before touching the filter, and `RunQuickStats` is an empty body. `OnDateRange` already gathers the current start and end from `m_Filter` and pushes them through an OLE date round trip, "as the date pickers hold them", before asking for the dialog. On success it calls `SetStartDate(start, 1)` and `SetEndDate(end, 1)` and switches the type to `DateRangeCustom`. None of that path has ever actually run, so I need to check it before wiring it up.

Wiring the dialog in is simple: build a `CDlgDateRange` over the two `SYSTEMTIME`s and treat a modal result of 1 as acceptance. A cancel still returns early, so the filter and `ViewDateRangeType` stay as they were. The harder question is what the dates mean on the way in and on the way out. The dialog hands back the UTC bounds of the local days the user picked. That means the values are already final, and the second argument to the setters should be 0 rather than 1. I read the 1 as some extra adjustment the filter would apply, which would probably shift or widen bounds that are already correct. I still want to confirm what that parameter does in `CEntryFilter` before I rely on it.

On the way in, an OLE round trip is fine for a range that is already custom, or for "all". A preset is different: its dates are calendar days in their own right. If I feed those values straight to the pickers, they could probably land on a neighbouring day whenever local time is not UTC. So when the current type lies strictly between `DateRangeAll` and `DateRangeCustom`, I will take the year, month and day fields. I build a `QDate` from them, take its local start of day, and convert that with `LocalToSystemTime`. Then the pickers show exactly the days the preset covered. The edges are the bounds of that comparison: "all" and "custom" must keep the old path. A filter with no start or end date falls back to whatever defaults `start` and `end` were initialised to, and that should still go through without trouble.

Quick Stats follows the same pattern as the options dialog. I compute a `CQuickStats` against `m_Filter`, so the numbers match the visible date range, and I show `CDlgQuickStats` only when `ComputeQuickStats` succeeds. If it fails I return quietly rather than show an empty dialog, though whether the computation itself reports the failure still needs a look.

In `OpenDataFile`, `ConnectOpenFailed` should no longer fall through to the default branch. It needs a new string resource, `IDS_DATA_FILE_NOT_OPENED`, formatted with the path, because a busy, full or failing disk does not mean the file itself is damaged. Telling the user the file is unchanged and to try later is more honest than the invalid-file warning. Tests should pin down four things. A preset range opens the pickers on the preset's local days. Accepting stores a custom range whose bounds are not adjusted again. Cancelling leaves the type alone. The open-failed case shows the new message containing the path.